Message inserts are turned into text in two separate places: once when a message is written to the step log, and once when a message or formatted text object is built for the host. Each place has its own loop, and numeric inserts are formatted in different ways, so the same number can read differently in the log and in a returned text. The two paths should share one rule, in one place, for turning inserts into text and for filling %1 to %9. Then a message reads the same wherever it appears, and future fixes apply to both.

Today `messageLog` builds its insert texts with a local `insertTexts`. That helper formats numbers through `shortestNumber`, which tries `%.*g` at precisions 1 to 17 and stops at the first one that `strtod` reads back as the same value. The output side has its own `inserts` helper. It formats numbers with `std::to_chars` and falls back to "." on error, and it has its own `substitute` for raw format strings. The catalogue already fills %1..%9 inside `catalogMessage`. So there are two number formatters and two substitution loops, and they can drift apart.

I'll move the conversion into the catalogue module, beside `catalogMessage`. I'll also split the fill step out so it works on any text, not only a catalogue entry. Both this file and the output file then call the shared conversion. For numbers I'll keep the `to_chars` form rather than the `snprintf` loop. It gives the shortest exact form in one call instead of up to 17 format-and-parse rounds. The cost is that some values may log in a slightly different form than before. The catalogue header will need the `xins` declaration from the service header.

The edge cases have to behave as they do now. A null insert list or a count of zero or less gives no texts. A null text pointer gives an empty insert. A negative length means reading up to the NUL. A %k with no matching insert is dropped. A trailing lone '%' is copied as it is. The shared fill works on a `string_view`, so the end check is `i + 1 < t.size()` rather than relying on the NUL. While I'm in this file I'll expand the one-line function bodies to match the house style. Tests should check that a numeric insert reads the same in a logged message and in a text object, that missing inserts are dropped, and that explicit and negative lengths are handled.